The sources don't match the formatter's current settings. Many lines are wrapped well short of the column width the formatter allows. Initializer tables such as the failure rows in the ProgramPod tests mix several fields per line with hand-chosen breaks. There is also a stray blank line after the first include. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reflow noise. I want the whole tree to be exactly what the formatter produces, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

Today this test file, like several others, is wrapped by hand at a narrower width than the formatter uses. ReadyToProgram's signature is split after mainLength even though it fits on one line. The rows table in FailuresEndTheCommand packs the name, byte count, pod setup and window setup onto one line, then breaks before the expected messages. A few entries, like "main micro silent", run the MsgIcon::None field onto the end of a long message line. Run the formatter over this and it churns. That makes any real edit here hard to review.

The cause is drift between how the code was laid out and how the configured formatter lays it out. The formatter probably allows around 120 columns; the longest lines after reformatting reach about that. When a table row doesn't fit on one line, it puts one field per line. The hand layout followed neither rule.

I'll run the formatter and accept its output as is, rather than reflow by hand or fence the tables with format-off markers. Disabling formatting around the row tables would keep them compact. But it would leave islands the tool never checks, and they would drift again. One field per line is longer, but each field of a failing row is easier to find. Rows that already fit on a single line, such as "silent pod" and "port gone", stay on one line, so the table doesn't grow more than needed.

I need to check that nothing except whitespace moves. The comments inside the table still sit above the rows they describe, including the note about the main micro hearing 10 bytes and then 32 bytes. The inner message lists, like the five byteFailed entries, keep their packing. Every string literal has to come through byte for byte. That includes the two spaces in "Error!  1: Reply to download failed", which a careless hand edit could collapse. The lambdas and their comma expressions, such as refuseBlock and refuseBlockTimes, stay as they are. The only non-wrapping fix in this file is dropping the blank line after the WindowFixture include.

The same reformatting applies across the project, so a tree-wide check comes out clean in one go. Those files include:
- the ConfigFileBytes helper and its put lambda
- the DownloadBlock counts table and the Download and Secondary row tables
- DownloadData's block loop and its ExchangeOrReport call
- the trailing-comment alignment in BenchPort
- open_pod_file's refusal message box
- CopyImage
- NameFilters
- QtMsgBox::Show

Each of these is a pure layout change. The BenchPort comments simply lose two columns of padding and stay lined up.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing untouched, with every row's expected messages and icons still matching, plus the formatter in check mode reporting no differences across the tree. If a check like that isn't already wired into the build, it is probably worth adding, so the drift doesn't come back.